The snapshot test that saves and loads hero-run battles at random ticks does not yet cover the move pass's share of those runs. Its dash chains have no speed or damage, so a chain never actually dashes and strikes, and nothing checks that a warp carries its hero to arrival. The test should also exercise a chain's blow landing and a carried hero arriving. Battles saved in either state must still resume with identical hashes, and the test should fail if its seeds stop reaching those states.

The test builds heroes from a CardDb whose dash chain sets radius, second_range, count and immune_ms but leaves speed and damage at their defaults. It then plays three seeds and loads copies at random ticks. Each tick it ORs a bit into busy for every non-empty run list: chains, spins, warps.runs, warps.magic, warps.guards and warps.dismounts. At the end it expects a popcount of 6. Now that the move pass dashes a chain at its target in sub-steps and lands the blow after the sweep, a chain with no speed would not move at all and would probably never record a hit. That leaves the state most likely to break on a save/load untested.

I'll give the chain a speed of 400 and damage of 150 so it really closes and strikes. Then I'll add two more bits. Bit 64 is set when any ChainRun has a non-empty hit list, meaning a blow landed and its state must survive serialization. Bit 128 is set when warps.strikes is non-empty, meaning a carried hero's arrival is pending.

I'll raise the expected popcount to 8. The seeds 4, 19 and 31 then have to reach every kind of run between them, so the count guards against the test quietly losing coverage. The per-tick hash comparison stays as it is; it is what proves the loaded battle runs on alike. If the new speed or damage keeps every seed from ever striking or carrying, I'll tune the values rather than drop the assertion. The header comment should also mention that chains now dash and strike and that warps carry their heroes in the move pass.